Each place that reads a FAT volume's boot sector does it in its own way. These places are the run's unit-size learning, the FAT disk recovery and the drive information. Only some of them fall back to the FAT32 backup boot sector, so the same volume can get different sizes depending on which one reads it. Every reader should take the boot sector the same way.

When the run has no sector size from a recovered volume, LearnUnitSizes reads the first volume's stream itself. It calls SafeReadAt for 512 bytes at offset 0 into a TXBootSector, and if the result is plausible it takes the bytes per sector and cluster size from it. It never looks at the backup boot sector. TXDRFATDisk::ReadBootSector does try the backup, so an unrecovered FAT volume whose sector 0 is damaged yields nothing here, while recovery sees a usable boot sector. I'll route this through the shared ReadFatBoot over a StreamReader, the same helper the FAT disk and the drive information now use. That means sector 0, then the backup, and zeros when nothing plausible is found.

Because a failed read comes back as a zeroed boot sector, the IsPlausible check still guards the assignment. The call only runs when SectorSize is 0 and at least one volume exists. The storage/safe_read.h include is no longer needed. A test should show that a volume with a corrupt sector 0 and a valid FAT32 backup teaches the sector and cluster size, and that an unreadable volume leaves the default unit in place.